When a member of a test-vector archive fails extraction, the failure trace names only the member, so it is unclear which compression method was involved. The trace should also name that method, or say it is unknown, so failures are faster to narrow down to one decoder.

In ExtractsEveryMemberWithItsTime, the loop over the entries of each vector archive sets SCOPED_TRACE to e.name and then checks size and content. Each member can use a different method: stored, shrunk, reduced, imploded. When a check fails, I have to work out the method by hand from the archive. The reader now takes its decoders from a method table that FindMethod looks up, and each method carries a name. So the test can ask the same table instead of keeping its own method-to-name mapping, which could drift away from the table.

FindMethod returns nullptr for a method code it does not know. I guard against that and print "unknown method" so the trace never dereferences null. I add the include for archive/Methods.h. The assertions themselves stay as they are. Only the diagnostic text changes, so there is no new behaviour to pin down beyond the trace reading clearly as the name plus the method.